When the user switches virtual desktops during a call, the card overlay stays behind on the desktop where it first appeared, and the strip and its drawer do too. Cards, the strip and the drawer should follow the user to every desktop, and a note that arrives while on another desktop should show there.

Today CardPanel only overrides resizeEvent, which keeps m_content filling the rect, and nothing asks the window manager to keep the panel on every desktop. So it is an ordinary window, tied to the desktop where it was first mapped. The fix is to pass the hint through AllDesktops::keep on windowHandle(). Two other places look tempting: the constructor, where there may be no native window yet, or a call after the panel is shown. I will make it in a showEvent override instead, before calling QWidget::showEvent, so the hint is there before the window is mapped and the window manager places the panel on all desktops from the start. It also runs again on every show. That matters because a window manager drops the hints of a window it withdrew, so OverlayPanel gets the same override, and both headers declare it.

The live checks should show several things. The cards panel's _NET_WM_DESKTOP reads "all", the value 4294967295. After switching to desktop 1, the ordinary window below is gone while the cards, strip and drawer stay mapped. A note sent while on desktop 1 arrives and its card is actually drawn there.